The speech code keeps the progress hook type and the seconds formatter in a small header of their own, apart from the recognition API that uses them, so every caller has to pull in extra includes. Put them with the recognition API they belong to, with no change in behaviour.

Right now this recognition header includes speech/speech_progress.h to get the progress hook. That header probably holds only the hook alias and the seconds formatter. In the same way, speech/chunk_result.h probably holds only the chunk result struct. I want to declare SpeechProgressHook and seconds_text in this header, next to the recognition entry points that take the hook. I'll document the 0 to 100 percent range, that the hook runs on the recognition thread (also from whisper.cpp's progress callback), and the one-decimal "12.3" format. I'll add the cstdint, functional and string includes these need and drop the old include. I'll delete the small header rather than keep it as a forwarding header, so there is one place to look.

Other files change with this. Every file that included speech_progress.h switches to speech/speech_recognition.h. ChunkResult moves into speech/chunk_decoder.h, which now pulls in speech_words.h for DecodedSegment. Since chunk_decoder.h includes this header, this header must never include chunk_decoder.h, or the includes become circular. A test should check that each header compiles on its own. It should also check that seconds_text still gives one decimal place, as in "12.3".